Headers from the shared FM library are included by bare paths such as "platform/FMDBMaintain.h" or "fmcommon/FMTools.h". Those names say nothing about which library they belong to and can clash with another component's directories. All includes should name the library's own root, "fm_common/", so every header resolves to one unambiguous place.

The file that maintains the database connection pool includes its own header and its siblings (FMDBBackend.h, FMDBSchema.h, KyroCommonUtils.h) as "platform/...". That works only while the library's source root is on the include path, and "platform" is generic enough to collide with a directory of the same name from another component. The fix is to qualify every include with "fm_common/". The library's own sources and its tests move together in the same way: FMDBSchema, FMDBBackend, FMDBTools, FMIdMgr, FdnManager, FMTools and the tests. Done piecemeal, the tree would build against two include roots at once. The subdirectories filter, time and fmcommon get the same prefix.

Includes of "support/FmTestSupport.h" are test support, not library headers, and they keep their form. System and soci includes are untouched. The build's include directories probably need to point one level above fm_common, and I still need to check that in the build files. There is no behaviour to test. A clean build of the library and its tests, with the old root no longer on the include path, confirms that no bare include is left.